Two test files each carry their own private copy of the same check: is a shared library already loaded in the process? One is a general `loaded(soname)`, the other a libcrypto-only `libcryptoLoaded()`. The wanted outcome is a single shared check that both test suites use, so the behaviour stays consistent and any fix only has to be made once.

Right now this test file defines an anonymous-namespace `loaded(const char *soname)`. It calls `dlopen` with `RTLD_LAZY | RTLD_NOLOAD`, closes any handle it gets back, and reports whether the handle was non-null. The identity test file has the same body hardcoded to "libcrypto.so.3" as `libcryptoLoaded()`. Two copies of the same probe will drift apart sooner or later. I'll move it into a test support header, `support/loaded_library.h`, as `libraryLoaded(const char *)`. It takes the soname as an argument, so both callers fit without a second libcrypto-specific wrapper.

In this file I include the new header and replace both loops' calls. `<dlfcn.h>` has to stay here because `dlopen`/`dlsym`/`dlerror` are still used directly on `APP_LIBRARY`. In the identity test `<dlfcn.h>` can go, and its three call sites pass "libcrypto.so.3" explicitly. The `NOLOAD` probe must keep closing the handle it obtains, so the reference count is unchanged. No new test is needed: the existing assertions already pin the behaviour, and they must pass unchanged.